The saver window's size is described by its own struct, separate from the struct used for a panel's place and size, though both hold the same four numbers. It should use the single box struct. The geometry tests should follow that change, and the check that transitions 4 to 10 count as central should sit with the other geometry tests.

At present the geometry tests build their screen as a TScreenBox, with fields L, T, W and H. The geometry functions (InitialBox, StartCoordinate, EntryBox, SizeTileBox, StepTile) take that struct, while panels use TBox. Both describe a place and a size. The header now folds the screen into TBox and gives it a comment covering both uses. So kScreen has to become a TBox {0, 0, 1024, 768}. The existing expectations, such as EntryBox returning {0, 0, 1024, 768} for a still transition, then compare like with like. I change the type only, not the values, so the numbers stay the same.

IsCentralTransition is now declared in the geometry header, next to FamilyOf and IsAlternating. Its test leaves the usable-transitions tests and comes here. It keeps the same sweep from -1 to 14 and expects true exactly for 4 through 10. The sweep covers both bounds and the unknown numbers outside 1..13, and streams n so a failure names the bad number.